The viewer keeps its own copy of the device-array record and its own device array, separate from the one the shared code builds at start-up and the record synchronisation keeps. Both sides should read and write one shared device array, not two lists that can drift apart.

Today viewer::device declares its own DeviceArrayRec (with an lHttpPort field) and its Store owns a deviceArray behind MyDeviceArray(). The viewer also has ExistNVRInNVRArray, a second lookup over that private list. I will pull in Module_PublicFunction's DeviceArrayRec and MyDeviceArray from common/util/DeviceArray.h with using-declarations, and drop the Store member, accessor and duplicate lookup. Any callers of ExistNVRInNVRArray still need a look so they move to the shared version.

Because the store no longer owns the array, rebuilding Store does not clear it. ResetDeviceGlobals must reset it itself, to one default entry. The shared record names the port iHttpPort and may order its fields differently, so the tests' positional initialisers become designated ones (iServer, sDeviceType, sIP, iHttpPort, iSyncPending, lSyncStatus), written in declaration order. The tests should check that iSyncPending 1 and lSyncStatus -3 land in the intended fields and that the queue service still routes one finished request per tick.